The error-text rule `testoErrore`, which adds a closing period to a message, currently lives with the GUI dialog helpers, so non-GUI code cannot use it. Move it into the shared common helpers so any part of the program can format error messages the same way. Keep its behaviour and its tests exactly as they are.

Today `testoErrore` sits in the dialog helpers next to `filtriQt`, declared beside the abstract dialog interface. It appends "." when the message is non-empty and its last character's code sorts after '.', so "!", ")", ",", quotes, blanks and "." itself are left alone, while ":" or "à" get a period. Code that does not link the widget layer, probably the new command-line tool, needs the same rule. I'm moving the function into a common header, `common/messages.h`. I'm not duplicating it, so the two frontends cannot drift apart. The dialog header includes the new header, so existing callers still compile unchanged.

The `ErrorDisplay.PeriodRule` table moves from the window tests to the common-helpers test file, which then includes `common/messages.h`. Its rows stay identical. They pin the empty string, a trailing blank, an apostrophe, a colon and a non-ASCII last character. Build files for the common library probably need the new source added, and that still needs a look.